When no desktop password store is running, Quillmark only mentions it after a failed save of the bot password, not after a failed read. A kept password is also lost when the wiki address changes only in scheme, port or path. The missing store should be reported once per run, and a password should belong to the user on the wiki's host.

Today PasswordStore sets storeWorks_ straight from each keychain result: EntryNotFound on read, NoError on write, or false when built without a keychain. Nothing reports that there is no store, so any notice has to come from the caller. The upload center does this only in its write callback, so a failed read goes unnoticed. The account key is built as api.toString() plus the user, in two places, so any change to the URL loses the kept password. I want the store to report this itself. A private learned(bool) sets storeWorks_ and, the first time it is false, emits storeMissing once. After that a toldMissing_ flag keeps it quiet, even if a later job succeeds and a later one fails again. write still hands storeWorks_ to done after learned has set it.

The key moves into a static PasswordStore::account(api, user), built from the host and the user. The center and the account dialog both call it, so they stay in step. The center connects storeMissing to a status-line message and stops setting last_. Tests should check that storeMissing fires once across several failing reads and writes, and never when the store works. They should also check that two URLs differing only in scheme, port or path give the same account.